Several test fixtures that run against a real ngircd server each carry their own copy of the same boilerplate. Each one skips when ngircd is missing, starts the server, builds a SessionTable over a FakeShell, and tears all of it down again in order. The copies can drift apart. I want this file's fixture to use a single shared setup so the ngircd suites are consistent and easier to maintain.

Right now the Ngircd fixture derives from TestConfigDir. Its SetUp skips when NgircdServer::IsAvailable() is false, starts the server and asserts on Start() with its Output(), then creates m_table over m_shell. TearDown resets the table first, then the server, then calls TestConfigDir::TearDown. It also defines a static Registered helper and owns m_shell, m_ircd and m_table. The scenario and commands fixtures duplicate almost exactly this, so I'm moving it into a shared NgircdFixture base. I'll switch all three at once so the shared version is the only one.

This fixture then needs no SetUp or TearDown of its own. The members and Registered come from the base, and I drop the TestConfigDir include. I keep Connect here because, unlike the base's ConnectAs, it has to return without waiting for the welcome. The tests that watch registration happen depend on that, so I'll add a comment saying so. The base must keep the teardown order: table before server, server before the config directory. The existing tests in this file should pass unchanged, and should still skip cleanly when ngircd isn't installed.